When the run loop is busy and gets to a page transition's end late, a touch that happened after the transition's planned end is still dropped, because the transition has not formally ended yet. Such a touch should reach the page that has arrived. A late-running loop should not swallow taps the user made on a finished screen.

Today Window::beginTransition takes only the planned end and hands it to the touch dispatcher, which keeps it in transitions_. The transition counts as over only when endTransition runs, and transitionEnded then records the current monotonic time as lastTransitionEnd_. If the loop runs late, that recorded end is late too. A touch stamped between the planned end and that late moment is judged as coming during the transition and is dropped. Using the planned end when it falls earlier than now fixes the record. It does not help a touch handled before the loop has run the end at all, since the page has not finished appearing. So beginTransition should also take a callback that ends the transition at once. In began, the dispatcher runs that callback for every transition whose end is at or before the touch's moment, then drops or delivers the touch as before. AppearanceTransition passes its own finish.

There are edge cases. One finish may end another transition, so I look each id up again before I call it. I also copy the callback, because ending the transition erases the stored one. The header needs cstdint and functional.

A test should push with animation and advance the clock without running the loop. A tap stamped before the planned end should be dropped. One stamped after it should reach the new page, end the transition and leave it Appeared. A second test should let the loop run the end late, then deliver a tap stamped after the planned end.